Inflating literal-heavy deflate streams is slower than it should be. The fast decode loop gets through at most two literals per bit-buffer refill, and the second only when it resolves in the first-level table. Text-like data therefore pays a refill and a loop check almost every other byte. I want the fast path to decode several literals per refill, with no change to correctness on any valid or invalid stream. That covers end-of-block, long codes that need a second-level lookup, maximum-length matches, and the input and output margins near the window and buffer ends.

Right now `decodeFast` refills once at the top of each iteration and looks up the literal/length entry, following a link if there is one. If the result is a literal, it stores the byte and peeks at one more first-level entry, which it takes only when it is a plain literal and not a link. Otherwise it continues. For a length, it reads the extra bits and refills only if `count < 32`, then decodes the distance. So for a literal-heavy stream the loop overhead runs about once per two bytes, and the second literal is skipped whenever the first-level entry is a link.

I want to move the literal work before the general path. After the refill I decode up to three first-level literals in a row, loading each next entry after I store the byte, and `continue` after the third. If any of these entries is not a first-level literal, I fall through to the existing code with that entry in hand. That code handles links, lengths, end-of-block and invalid entries exactly as before. The bit budget holds because a refill leaves at least 56 bits. The three literals use at most 3 x 11 per the bound I am writing down, and any path that falls through has consumed at most two of them. That leaves at least 23 bits for a full literal/length code including its link. I could have kept the old single peek and widened it, but checking ENTRY_LITERAL on the raw entry keeps the chain short, and it still sends links to the general path correctly.

After a length code I can no longer rely on leftover bits, since two literals may come before it. So I make the second refill unconditional, right after the end/invalid check and before reading the length's extra bits. Fifty-six bits then cover up to 16 extra bits, a 15-bit distance code and 14 distance extra bits. That puts every iteration at two refills or fewer, each taking at most 7 bytes and loading 8, so FAST_INPUT_MIN stays at 16. The comment above it needs rewording to describe the two refills this way.

Output room does change. One iteration can now write literals ahead of a match, so FAST_OUTPUT_ROOM becomes 3 + 258 + 8. That is three literals plus a 258-byte match plus the 7-byte copy overrun, which is a bit more than any path can actually write. Longer enhanced-deflate matches still leave the fast loop, and I am not touching that check.

Separately, table building does a fill of `needed` entries with ENTRY_INVALID before placing codes. For a complete code every slot is overwritten anyway, so I only pre-fill when `left > 0`, which I take to mean the code is incomplete. I still need to confirm that the fill loop reaches every second-level slot of a complete code too. If it does not, stale entries would reach the fast loop's literal chain.

Tests should pin down several cases. Long literal runs whose lengths are not multiples of three. A literal run that ends in end-of-block, an invalid code, a linked (second-level) literal, or a length at each of the first three positions. A maximum-length match with maximum extra bits right after two literals. Streams whose end sits exactly at the FAST_INPUT_MIN boundary, and output that ends exactly at the window-room boundary. Incomplete codes, so invalid entries are still detected after the table change. Outputs should match the slow path byte for byte, with the same error codes.